Printed class sheets have several problems. Text copied or extracted from the PDF shows some kanji, such as 子, as look-alike radical characters. Pages carry nothing that says which sheet they belong to, when they were printed, or which page they are. Empty rows at the end of a selection still produce pages. The preview's question can sit on top of the page. Papers the driver adds get bare or repeated names with no size. Reopening the print settings window before cancelling should still show the choice in progress.

The test helper that reads a PDF back through pdftotext currently applies NFKC normalization to the output. Its own comment says this folds back ideographs that fonts map to look-alike radicals. That hides a real defect. Anyone who searches or copies text in the printed file gets the radical code point, for example U+2F25 where U+5B50 should be. I am dropping the normalization so every printing test sees the file's text exactly as it is. Then I add a test that prints 120 names, some using such kanji, and checks each one is present as typed, for both a new sheet and a saved one.

The fix itself has to rewrite the font's ToUnicode CMaps after Qt writes the PDF. I am doing it as an incremental update appended to the file, not by rewriting objects in place, because existing byte offsets then stay valid. The update repeats the CMap object under its old number, adds an xref section for that one object pointing at the old end of the file, and links back with /Prev set to the old startxref.

A CMap can state its entries in three forms: a bfrange with an array, a bfrange with a consecutive destination, and bfchar pairs. All three must be read. A consecutive range that starts on a radical has to be expanded into single entries, because the corrected targets are no longer consecutive. Entries that need no change are carried over unchanged, such as <0002> <0061>, or U+2EBF when it is not in the table. When nothing needs correcting, no update is written at all. I test this helper directly on a small hand-built PDF and check the appended map text, the "2 0 obj" start, "/Prev 60", and that the new xref offset equals the original size.

The print path also changes. The bottom margin grows by 8 mm to make room for a footer. The footer holds the sheet's file name, or 新規ｼｰﾄ when the sheet is unsaved, plus the date and "page / total". The test checks each of these on every page. The range calculation changes too. It used to scan for the last non-blank row only when a single cell was selected. Now any selection is trimmed by pagination::last_filled_row over the selected columns. If only empty rows remain, the message 指定範囲の行はすべて空なので、印刷するものがありません。 is shown and no file is written. With every column 6000 twips wide, a 100-row selection holding 5 students must give 8 strips on 8 pages and ask no question.

The preview's question gets a pure placement function so it can be tested without a window. It goes 8 pixels to the right of the frame if that fits on the screen, otherwise to the left. If neither side fits, it goes over the frame's top-right corner. Its top is kept on the screen, which moves a dialog near the bottom up to 960.

Paper names now use the table only for Windows codes from 1 up to 41. Code 42 means only "user defined", so ISO B4, which carries that code, gets its real size. Every other paper gets the driver's name plus a size. The size is in inches when both sides are whole or half inches and the size was not defined in millimetres, and in mm otherwise. Because the driver's own papers have no id, the test rows pass QPageSize values instead of ids. The list of papers drops duplicate names. Finally, the settings window must show the pending A3 choice when opened a second time, and still restore A4 after Esc or キャンセル.